The SQL parse tree keeps operators, join kinds and sort direction as loose strings and booleans. An operator is the upper-case text in Expr::text, joinType is "INNER"/"LEFT"/"RIGHT", and OrderItem carries a bare descending flag. The emitter string-compares the same operator spellings in many places, so a typo or a new operator fails silently instead of at compile time. I want these to be proper enumerations. The parser should map tokens to them in one place and the emitter should turn them into SQLite text in one place. The generated SQL must not change.

Today the emitter decides everything about Binary and Unary nodes by comparing e.text against literals. isBoolean checks "=" through ">=" and the logical words. typeOf has a long chain for "&", "+", "-", "*", "/", "^", "\\" and "MOD". condition and arithmetic each test "AND", "OR", "XOR", "EQV", "IMP" again. comparison and the AND/OR paths splice e.text straight into the SQL, and the join path splices ref.joinType the same way. Each spelling is repeated in several functions, the compiler never checks them, and a missed case just falls through to comparison or promote.

The header is gaining Expr::Operator, TableRef::JoinType and OrderItem::Direction, and the parser will fill e.op from a single token table. On the emitter side I will switch on e.op everywhere. I also want a single sqliteText for the operators SQLite spells the way Jet does: the six comparisons, AND, OR, +, - and *. The rest (Xor, Eqv, Imp, Concat, Mod, IntDivide, Divide, Power) become vp_ calls or expansions where they are written, so sqliteText returns an empty string for them. I list every enumerator explicitly rather than using a default, so the compiler warns when a new operator is added. sqliteText for JoinType maps Inner, Left and Right to the same words that were stored before. I considered keeping text-based helpers alongside the enum, but that would leave two sources of truth, which is exactly what I am trying to remove.

Two small predicates, isComparison and isLogical, replace the long or-chains in isBoolean and arithmetic. The typeOf Binary branch gets long enough that I am moving it into its own binaryType member (declared in the header). The date rules move over unchanged. Date plus or minus a number gives Date, and so does number plus Date. Date minus Date gives Double. Text plus Text gives Text. Divide and Power give Double, IntDivide and Mod give Long, and everything else goes through promote. Concat returns Text before either side is typed, as it does now. Multiply used to call promote explicitly and now reaches it through the default case, which gives the same result.

In arithmetic, Add and Subtract keep their vp_add/vp_sub path for non-numeric operands. Otherwise they fall through into Multiply, which builds "(x op y)" from sqliteText and wraps it in round(..., 4) when exact. Before, Multiply had hand-written " * " with the same rounding, so the output is identical. The logical switch ends with a default labelled Imp. That is fine because isLogical guards the block. In value, Unary Not still emits "(~x)", Negate emits "(-x)", and anything else, meaning Identity, passes through.

Other places need updating too. orderBy now tests direction == Descending. The crosstab translator builds OrderItem with Direction::Ascending. The default-literal helper checks Operator::Negate. The parser now calls makeOperation instead of makeBinary. Any remaining reader of Expr::text for Unary or Binary nodes would now see an empty string, so I need to grep for those. Function nodes still use text for ISNULL, so isBoolean keeps that check.

For tests, the emitted SQL should be byte-identical across the whole operator set. That covers each comparison, AND/OR both as conditions and as bitwise values, XOR/EQV/IMP both ways, "&" chains, Currency arithmetic rounding, Date arithmetic typing, and the vp_ functions. It also covers INNER, LEFT and RIGHT joins, DESC and ASC ordering, a negative numeric default, and a crosstab's row ordering.